Opening a folder with very many files, such as a camera folder of a hundred thousand pictures, freezes the whole window while the file list fills: the folder is read, filtered and sorted on the GUI thread, and clearing the old list costs time too. The window should stay responsive during a listing, should say so when a listing is taking noticeably long, and should never show the result of an older request after the folder or pattern has changed. Clicking, dragging and keyboard selection should still choose the highlighted file exactly as they do today.

Today FileList is a QListWidget. Every call to relist clears the widget. It checks the path with QFileInfo and turns the pattern into filters split on ';'. It then calls QDir::entryList, sorts the names naturally and adds them as items, all before returning. For a folder of a hundred thousand entries, every step runs on the GUI thread: the directory read, the wildcard matching, the sort, item creation, and even freeing the previous names. The window stays frozen the whole time. The cause is that listing is synchronous and the view stores one item per name.

My plan is to move the scan to a worker and put the view on a model. FileList becomes a QListView over a FileListModel that holds only the name list. Uniform item sizes keep layout cheap. The scan runs through QtConcurrent::run on listingPool() with plain values, the path and the pattern, and it returns a FolderScan that carries names and an error. Because of that, the error text no longer comes from the QFileInfo checks here. I still need to check that scanFiles reports the missing-folder and permission cases and sorts the names the way sortNaturally did. The default lister is scanFiles with a NameMatcher. I make it replaceable with setLister so tests can inject a slow or fake lister. I prefer this to keeping the widget and filling it in batches: batching still allocates an item per name on the GUI thread, and it still blocks during the directory read.

Stale results need care. Each relist bumps m_generation, and the finished handler captures the generation it started with. accept runs only if that value is still current, so a quick change of folder or pattern drops the slower older scan. The watcher is deleted either way. An empty path means nothing is chosen yet. In that case I clear the listing state, stop the timer and return without starting a scan. The old names are handed to the pool in a lambda, so the last reference is released off the GUI thread. A single-shot timer started with each scan emits StillListing only if a listing is still pending when it fires. accept stops the timer, applies the error and names, and emits Listed.

Selection semantics must survive the move from QListWidget. currentRowChanged becomes selectionChanged, so a click, a drag or a key all choose the file, and m_byProgram still suppresses Click during programmatic changes. setListIndex clears both selection and current index when the index is out of range. listIndex reads the selected row rather than currentIndex, because the two can now differ. A repeat click on the already highlighted row still re-chooses it: I compare the row at press with both the clicked row and the highlighted row. Editing is turned off.

Two QListView habits need overriding. On focus-in the view makes the first row current without selecting it, and the first arrow key would then skip a row. So if nothing was current before, I reset the current index. A Ctrl-click would deselect the shown file. selectionCommand therefore turns Deselect and Toggle on a valid index into ClearAndSelect. rowRect scrolls to a row and returns its rectangle, which should help tests aim clicks.

Tests should pin these behaviours down. A slow lister followed by a second relist should leave only the second result in the list. StillListing should fire only past the threshold and never after Listed. Errors from the scan should pass through. Ctrl-click should keep the highlight, and focus-in should leave nothing current. A benchmark should measure how long the GUI thread stalls while a large folder lists.